Three places read Windows bitmap headers, and each does it on its own: the check that decides whether a file may go to the window system's loader, the bitmap import and export code, and the portable bitmap reader used by the tests. Each keeps its own byte offsets, size constants and "BM" checks, so a fix in one can leave the others wrong. The goal is for all three to agree on where the header fields are and how they are read. The loader check must accept and reject exactly the same files as it does today.

Today `loadableLayout` parses the prefix by hand. It requires at least the file header plus a 12-byte core header and a "BM" type, then reads `offBits` and `headerSize`. For a core header it takes width, height, planes and bit count as 16-bit values and uses 3-byte colour entries. For information headers of 40, 52, 56, 108 or 124 bytes it first checks that the first 40 bytes of the header are present, then reads a signed 32-bit width and height, planes, bit count, compression, image size and colours used. Any other header size is refused. The offsets are literals here, and the other readers keep their own copies of the same offsets, which is the duplication I want gone.

The project is getting one shared header reader that returns the decoded fields together with a flag saying whether the information part could be read. I'll have this check call it on `file.prefix` and refuse the file when nothing comes back, when the type is not `kTypeBM`, or when that flag is false. I could share only the offset constants and keep the `get16`/`get32` calls, but the hard part is the width and height handling: 16-bit values in a core header, sign-extended 32-bit values in an information header. That belongs in one place, not three.

The list of accepted header sizes stays local. The loader takes the 12-byte core header, but the test reader accepts only the 40-and-larger sizes. The policy differs even though the parsing is shared, so I keep the list as a small array here and check it with `std::find`. The colour-entry size is chosen from the header size: 3 bytes for the core header, 4 otherwise.

The edge cases depend on how the shared reader treats the core header. I still need to confirm four things. Its information flag must be set for a 12-byte header that is fully present; otherwise core bitmaps, which are accepted today, would start being refused. Core width and height must come back zero-extended from 16 bits. Compression, image size and colours used must be zero for a core header, so compression reads as `BI_RGB` as it does now. For the larger headers, a prefix holding fewer than 40 header bytes must still be refused, as the explicit size check does today. Height stays a mutable `int64` so that the top-down negation works the same way.

Everything after the field reads stays as it is: the planes, width and height limits, the table-end arithmetic, and the 124-byte term in `kMaxPrefix`. The 12 extra bytes for `BI_BITFIELDS` masks should still be added only when the header is exactly the 40-byte information header, now compared against the shared constant. The file-header size also comes from the shared definitions, so the include moves from the little-endian helpers to the header module. The portable test reader and the import and export code switch to the same reader, and the layout namespace keeps only what is specific to 16-colour pictures.

Tests should pin down that behaviour is unchanged. A core-header bitmap must still be accepted, with 3-byte colour entries counted toward the table end. A header size such as 64 must be refused. A prefix cut off inside a 40-byte header must be refused. A negative height must produce a top-down layout, and a 40-byte `BI_BITFIELDS` file must reserve its mask bytes while a 108-byte one does not.